Scripts that declare control points and the controls built on them fail to load properly. The keywords ctrlpt, map, edit, knob, part, slider, area, key_map and keymap are recognised in the keyword table, but nothing reads their blocks, so those controls never reach the module. Authors need these controls to come out of the script with the settings they wrote, filed with the module the same way images and texts already are, so that the controls exist at run time and can be looked up by name.

Today the keyword table maps ctrlpt, map, edit, knob, part, slider, area, key_map and keymap to nullptr, so the script reader has no handler for any of them. Images and texts already work: ReadText builds a CScrText and hands it to ReadNested, and ReadImage does the same job for images. The control keywords are the gap. I am leaving button, sequence, animation, message and tick as nullptr for now.

I want one handler, ReadControl, for the whole family rather than one per keyword. The keyword picks the concrete reader: CScrKnob, CScrSlider, CScrPart, CScrEdit, CScrMap, CScrArea, CScrKeyMap, and the plain CScrCtrlpt when the keyword is ctrlpt. key_map and keymap are both spellings of the key map and both map to CScrKeyMap. The readers differ in type, so I hold the chosen one in a std::unique_ptr<CScrCtrlpt> and give it to ReadAndAdd, not ReadNested. Per its header comment, ReadAndAdd files the built object even when the block fails, as far as it was read. That fits controls: a half-read control should still be filed with whatever was set so far. A control bound by name to an existing one is already filed, so the reader has to cope with filing the same object twice. Whether it does probably depends on CScrCtrlpt and the module's local lookup, FindCtrlptLocal, and I still need to check that.

Beyond this file, the header needs the ReadControl declaration. Here I add includes for ScrCtrlpt.h, ScrEdit.h and ScrKnob.h. I assume ScrKnob.h or ScrCtrlpt.h also declares the slider, part, map, area and key map readers, and I need to confirm that. The module's type ids for knob, slider, part, area and key map now carry real names instead of numbered control-point placeholders, and the readers should use them.

Tests should load a small script with one block of each keyword and check three things: each control is filed with the right type, both key map spellings work, and a block that breaks off midway still leaves a filed control holding the fields read before the error.